The hostile-document benchmarks measure backtracking selectors, but nothing measures the other ways a style sheet can make selector matching expensive. These are class lists that repeat one name thousands of times, `~=` word tests against very long word lists, and many long descendant rules over a deep tree of groups. That includes rules whose every name is present, so no shortcut can turn them away early. I want these cases timed and their heap recorded next to the existing rows, in both drawing modes, and held to the same 2 s and 512 MB limit as the other 64 × 64 rows.

Today the file draws each hostile document at 20 × 20, or at 64 × 64 for the heavier rows, and reports time and peak heap. The header comment lists the 64 × 64 families: one picture copied, backtracking selectors, huge gradients, error floods, style sheets and dash arrays. Each must stay within 2 s and 512 MB. On the selector side the only rows are the backtracking ones: two, three and twelve steps over 250 groups. The twelve-step row drops to three steps under smokeRun(). There are also flag rows that draw a document through drawAsFlag, among them the rules and dash-array documents.

The gap is any matching whose cost could follow the raw size of the document instead of its distinct names. If class matching walks every repeat, 10,000 repeats of "a" under 10,000 ".a" rules becomes a large product. If `~=` rescans a 25,000-word list for each of 10,000 rules, so does that. The same holds for 1,000 descendant rules of 125 steps tried against 250 ancestors. The hostile tests already check correctness with fewer squares: the repeated square turns red, the other squares stay green, and no recoverable errors appear. Their comment says each case would take seconds to minutes if matching followed the repeats. A benchmark row turns that claim into a number I can watch.

I reuse the existing pattern rather than invent a new harness. Each row calls draw at 64 on a generator from the hostile-documents header and is registered with millisecond units and Iterations(1). It sits right after the backtracking selector rows so the selector family reads together. Counts that scale the document go through sized(): rules, repeats, word count and rule count. The structural numbers stay fixed: 10 squares, 125 steps, 250 levels. A smoke run therefore shrinks the input but still exercises the deep tree and long chains. This differs from Selector12, which switches its step count under smokeRun(). I use 10 squares where the tests use 2, so repeated work per element shows up in the timing.

The fourth document, descendantRulesPastTheFilter, is the one meant to get past any name-based filter. Every name the rules ask for is present, and each rule fails only after trying its steps against every ancestor. The test for it expects exactly one recoverable error mentioning "selector steps". So this row measures the cost up to the matching budget, not a filtered fast path. I keep it out of the flag rows and give flag variants only to the three documents the tests show drawing with no recoverable errors. Those use the same sizes as their plain rows.

Beyond the new functions and their registrations, the header comment needs its list of 64 × 64 families extended. It should mention selectors over repeated and long word lists, so the stated 2 s and 512 MB limit visibly covers them. The generators themselves, including longWordList's letter scheme that never begins a word with "z", belong in the hostile-documents header alongside the tests that use them.

The correctness of these documents is pinned by the tests, not here. They check the pixel colours and the empty recoverable-error lists, and that the budget case yields one recoverable error naming selector steps. What these rows add is the time and heap_MB columns. A regression that made matching follow repeats or word-list length would show as a row breaking the 2 s or 512 MB limit.